In the JSONL output of Reporter, a few literal fragments are written as ordinary string literals stuffed with escaped quotes, such as the status, container and size keys. They are hard to read and easy to get wrong. Rewrite them in a more legible form while keeping the emitted JSON byte-for-byte identical.

Reporter::Jsonl builds each line by streaming fixed fragments and values into out_. The fragments that open or close a JSON string value, like the status key and the container and size keys in the kSalvaged branch, need backslash-escaped double quotes. Those fragments read badly. A missing or extra backslash there would silently break the JSON, and a linter that prefers raw strings probably flags them. I'm converting exactly those fragments to raw string literals with the R"( ... )" delimiter. That lets the quotes appear literally. None of them contains a right parenthesis followed by a quote, so the default delimiter is enough.

The other fragments, such as ", \"copy\": " and ", \"audio_bytes\": ", carry the same kind of escapes. I'm leaving them alone for now so the change stays narrow, and they probably could be converted the same way later. Nothing about JsonString, StatusName or the order of fields changes. A test should compare a full Jsonl line for a salvaged row, covering both the RF64 and RIFF cases, and a plain row against the exact expected text. That confirms the output is byte-for-byte the same.